Several source and test files do not match the project's formatting style. Lines run past the column limit, continuation lines are aligned inconsistently, and includes are out of order. One example is the single over-long `kPullOffSeries` definition. Every file should be reformatted to the style so diffs stay clean and a format check passes, with no change in behaviour.

In this file, `kUltrasonicSeries` already breaks its two `PageSeries` entries onto separate lines, with the second entry aligned under the first entry's brace. `kPullOffSeries` puts both entries on one line, and that line runs past the column limit the style sets. The fix is to wrap it the same way: `Field::R` moves to a second line aligned under the first entry's opening brace. The constant's contents do not change. I will not rename anything or restructure the initializer, because this is purely a formatting pass. A shared helper for the two series would be a real change and belongs elsewhere.

The same pass touches other files. It reorders includes alphabetically, rewraps long signatures, throw expressions and test tables, and fixes the alignment of ternaries. No test needs to pin anything new. The existing suites should pass unchanged, and running the formatter again should produce no further edits, which shows the result is stable.